Reading a list file while another program is still writing it can quietly produce a half-updated list. Saving can also fail or break things when the target cannot be replaced with a fresh file, or when the name is a link, including ones under /proc. Reads should yield only consistent content, and saves should land on the file the user actually means.

Today ReadListFile rejects files that overflow the list, that cannot fit in the memory within reach, that read past or end before their stated size, that would block, and it rejects running out of memory. It never notices a file being rewritten while it is read. A file with a very recent modification time may still be in motion, so I want such a file read twice and taken only when both reads agree. A file that another writer visibly changes during the read should add nothing, just like the other rejections. The edge cases are the window of about a second, and a file whose size stays the same while its contents change. A test should change a file during the read and check that no entries are added.

WriteListFile currently replaces the old file only once the whole list is written. That fails when a new file cannot be all the old one was. In that case I write in place, behind a safety copy of the list, in a new writeInPlace(). Names should resolve the way the system resolves them, and links under /proc should resolve to their targets. The header comments have to describe all of this, and tests should cover the link and in-place cases.